When the background update check at start-up fails because the machine is offline, its note in the debug log is written as a single dated line. The update window's other notes are written as a time-stamped block, a rule of underscores with the date and time, then the text and a blank line. The failure note should take that same block form so it matches the window's own notes. A write that fails, for example on a full disk, must still be dropped quietly and must never stop the start.

Today WriteDebugFile builds the block inline and passes it to appendLines. With TimeStamp set, the block is a 21-character underscore rule, a blank line, the date and time padded with spaces, another rule and another blank. Then comes DebugInfo, and with LineFeed set a single-space line. Any exception goes to modHuntERR31::ErrorIn. The offline branch of frmUpdateCheck::IsUpdateAvailable cannot use it, because its own failure path has to run whatever happens to the note, and a failed write must not leave a trace in the error capture. That is why it calls NoteDebugLine, which only offers the one-line dated format.

I'll pull the block-building out into a fileEntry helper beside lineEntry, and have WriteDebugFile call appendLines on it, so the format is defined once. Next to NoteDebugLine I'll add a noexcept NoteDebugFile. It returns true on success and false when anything throws, and it skips ErrorIn entirely. Copying the block code into the update window would work too, but two copies of the format would drift apart. Making WriteDebugFile itself silent is wrong, because its other callers depend on the error report. The header comment changes to "the same entries" and gains the new declaration. The offline branch then calls NoteDebugFile with TimeStamp and LineFeed both true.

The start-up test should pin the layout as well as the text. When the note is logged, I'll split the log on "\r\n" and check three things. The note sits at index 5, after the five stamp lines. Line 0 is exactly 21 underscores. Line 6 is a single space. Logs without the note keep their existing check that it is absent, and the check that nothing is reported to the UI stays as it is.